After excluding an entry from a type's defaults, or removing it after its entry is deleted, a running file manager's "Open With" list does not update until it is restarted, at least where the desktop database tool is missing. The list should reflect the change immediately.

Today ExcludeFromDefaults writes the changed mimeapps.list, using WriteFileReplacing only when the text differs. It then calls RunToolIfInstalled("update-desktop-database") on XdgDataHome()/applications and returns Ok. Our entries live in subfolders below that applications folder, for example vantorel-sendto/Skyloft/Nightly.desktop. Programs that list applications probably watch only the top applications folder, so an entry written or deleted in a subfolder does not alert them. When update-desktop-database is installed, replacing its cache touches the top folder and they rescan. Where it is not installed, nothing touches that folder and the list stays stale.

Watching subfolders myself is not possible, and writing a dummy file would be clutter. The simplest fix is to give the applications folder a new timestamp with utimensat, passing nullptr so it gets the current time. I will do this after the tool runs, whether or not the tool is installed. A failure there is harmless, so I will ignore its result, and the function still returns Ok. I also need to update the header comment to promise this behaviour. A test should check that the folder's modification time advances after the call, both when mimeapps.list changes and when it does not, with the tool absent.